When the trace file cannot take a line, for example because the disk is full, the program carries on as if nothing happened. Nobody is told, and the program still exits with success even though the trace is missing what the device was told. A failed write should be reported once, the trace should stop, and the program's exit code should show that the trace is incomplete.

Today the trace already turns itself off, with a message, when it is written to a FIFO whose reader never reads or stops reading. A line that cannot be written, such as one to a full disk, is not handled the same way. I want that case to say the reason once, turn the trace off, and leave a lasting mark. Trace gets a `Failed()` flag next to `Enabled()`, and the library gets `TraceFailed()`, which stays true until `ResetLibrary`. The program's main then turns a zero exit code into 1 when the trace failed. It should not override a code that already shows failure. I keep the failure separate from the trace being disabled because the FIFO case also disables the trace, and I don't want that case to lose its own message.

The test drives this through `/dev/full` from the existing trace test file, alongside the FIFO test, and it needs `os::SetEnvironment` from the process header. It writes three lines. It then pins down that exactly one message came through the sink, with the system's words "No space left on device". It also checks that the trace is no longer enabled, that `TraceFailed()` is true, and that after `ResetLibrary` the flag is false again, so the failure cannot leak into later tests.